The controller family is passed around as a bare integer: 0 before any Connect, then 2, 4 or 7 once the controller is identified. The DIDO test takes it that way, as do the basic commands (factory reset, reboot, speed change) and the window's ControllerFamily. Readers must remember what each number means. Nothing stops a caller passing a value that is no family at all, or swapping it with another int argument. I want the family to be a distinct, named kind of value everywhere it is passed or returned, with exactly the same behaviour and bytes on the line as today.

Today `kt::DidoTest` takes the family as a plain int between the address and the observer. The tests call it with 0, 2, 4 and 7. The comment in the first test says family 0, before any Connect, takes the common set. The family-4 tests show the separate path: per-output `JD1x`/`JD2x`/`JD3x`, inputs read in two parts with `IE` and `DF`, and `JE` at the end. Families 0, 2 and 7 go through the common `JC…`/`DG0`/`JD` sequence. The number is the only thing that chooses between these paths, and its meaning lives in readers' heads.

The int is a poor type for this. Any other int, such as a pass count, fits the same slot, so a wrong argument still compiles. Any integer is accepted even though only a handful mean something. Because the commands in the basic-commands tests, Connect's result and the window's `ControllerFamily` all use the same code, the magic numbers spread through every caller. I plan a scoped enum, `kt::Family`, with named values: `Unknown` for 0, `V4` for 2, `ThreeDigit` for 4 and `KT350` for 7. The names are what the tests will read. `ThreeDigit` matches the three-character addresses like "012" that family 4 uses.

I could add named int constants instead, and that would clean up readability cheaply. But it leaves the type hole open, because a constant is still an int and mixes freely with pass counts and indexes. A scoped enum makes the compiler reject a bare number. That is the point, and it forces every call site to be revisited, which is what I want.

The numeric code does not disappear entirely. The simulator is still configured by number (`.family = 4`, `.family = 7` in its device config). The Connect table test lists expected families as the simulator's numbers. So I need a conversion from the enum back to its code, `kt::CodeOf`, and I use it where a test compares against a raw number. Where a test compares the enum directly, such as `Unknown` after a failed or unidentified Connect, or `ThreeDigit` after a failed `AV`, it compares `kt::Family` values. Family 2 and family 7 must both still take the common set in the DIDO test. Whatever branch the implementation uses should test for `ThreeDigit` specifically rather than rely on any ordering of the enum.

Beyond this file, `DidoTest`, `FactoryReset`, `Reboot` and `ChangeSpeed` all change their family parameter. Connect's result field and the window's `ControllerFamily()` now return the enum. Any place that stores or decodes the family probably needs a look too, for example where Connect maps model or version codes to a family, or where the window hides `shDI5`, `shDI6` and `chkDO4` for family 4. The simulator's thread header is also moving to a `program` subdirectory, so the tests that include it need the new path.

The tests should pin down that nothing on the wire changes. The DIDO expectations for sent requests, lamps, reported inputs and outputs during the run stay exactly as they are, with only the family argument swapped for the named value. That covers the common set for `Unknown`, `V4` and `KT350`, and the split path for `ThreeDigit`. The Connect and window tests should check that identification yields the right enum value, and that a failed search falls back to `Unknown`.